Cancelling the copy of one large file takes effect only once the whole file is written, so a cancel feels ignored. A paste killed half-way also leaves a hidden partial copy in a folder the program may never copy into again. Cancel should stop within a block, and such leftovers should be cleaned up at the next start.

Today the observer's `cancelled` is asked only between the files of a folder. `CopyFileBytes` reads and writes in 1 MiB blocks without asking it, so a single big file runs to its end. I want the check inside that block loop, but only after something is written and before the file is complete (done > 0 and done < size, with size taken from fstat). That way a file whose last block is in is treated as finished. The cancel fails with `operation_canceled`, and the existing path removes the partial copy. A move to another file system copies first, so a test should cover both copy and move: bytesDone stays within about a block, no temporary is left, the source keeps its full size, and no failure is reported.

Killed copies are currently cleaned up only when something is copied into the same folder again, and that may never happen. My plan is for each running copy to keep a note in the user's cache location naming its `.ovh-copy-<pid>-<name>` temporary, removed together with the temporary. `CopyNotesFolder` exposes where those notes live, and `RemoveKilledCopies` runs at start-up. It removes only temporaries whose writer no longer runs. It leaves alone the notes of live writers and never removes a named file that isn't a copy temporary. The test can point XDG_CACHE_HOME at a scratch dir and check those cases.